The point-group benchmark for a 100-atom molecule should time the whole description a reader sees beside the group: molar mass, rotational constants and formula, against the 50 ms target. Today it times the point group, rotational constants and formula as separate calls and leaves out the molar mass. It should still fail when the perceived group is wrong.

Today Analyse calls PerceivePointGroup, RotationalConstants and HillFormula one after another. It wraps the last two in DoNotOptimize and compares the group's name with the expected one. That is my own stitching of the pieces, not the path readers actually take, and it leaves out the molar mass even though the 50 ms target is meant to cover everything a reader needs. So I call the single combined description from chem/rigid_rotor.h, DescribeRigidRotor, and check rotor.pointGroup.name. Its internals still need a look, but it probably works out the principal axes only once.

Keeping the three calls and adding a molar-mass call would track the target less faithfully and could drift from what the combined entry point does. The check stays as it is: a wrong group skips the run with "perceived" and the name. The three old includes collapse into one. The benchmark still has to pin down the expected group for both the symmetric and the unsymmetric 100-atom molecules.